When a profile is changed in place, by a taken-over download or the settings window, and it names a replacement dataref the simulator does not publish yet, the whole profile is scheduled for reapplication as if it had failed to load. Instead, recording should go on, and the late dataref should be picked up once the simulator publishes it.

Today detectChanges, when there is no profile switch and no pending retry, calls retryForReplacementNotHeld. That asks the Recorder for replacementNotHeld() and, if a name comes back, sends the whole aircraft through retryLater with an AdditionalDatarefNotFoundException reason. So one late dataref in an edited profile is treated like a failed load: the rules are reapplied and the first failure is logged. That overreacts. The rules are already in place, and only one dataref is missing from the live snapshot. I plan to replace this with a static takeLateReplacements. It needs no aircraft name because nothing is retried. When AircraftConfig is enabled it just asks the Recorder to takePublishedReplacements, and the disabled guard stays. The Recorder side of that call still needs a look.

missingDatarefAppeared does its own XPLMFindDataRef and type check. I will route it through a shared datarefPublished helper in core/ManagedDataref.h so both paths agree on what "published" means, and then drop the XPLMDataAccess include. A test should pin these down: a replacement that appears later joins the snapshot with no retry logged; a disabled aircraft takes nothing; and the existing retry for a missing dataref still fires once datarefPublished reports it.